Loading a TGA into a texture first reads the entire file into one block, then swaps red and blue in place. A texture only needs the pixels, so for large images we hold a whole-file-sized buffer just to hand over a part of it. Texture loads and sub-image loads should read the header, then only the pixel bytes, a piece at a time, into a block of their own. getColorData should keep its current behaviour, since its callers free from the block's start. Error reporting for files that cannot be opened, sized or fully read must not change.

Right now readWholeFile does everything in one pass. It opens the path with "rb" and takes the size from fstat (or _fstat64 on Windows) on the open handle. It refuses sizes below 0 or above INT32_MAX as tooLarge, allocates an unaligned block and advises huge pages. It then turns off stdio buffering, freads the whole file and closes it. Any shortfall becomes shortRead with errno. The file handle lives and dies inside that function, so no caller can read just part of a file.

The TGA texture path needs exactly that. It should read the header, learn where the pixels start, and then pull the pixel bytes in pieces through a cache-sized buffer into their own block. So I want an object that owns the FILE*. Its open does what the first half of readWholeFile does: open, fstat, the size check, unbuffered mode. It keeps the size taken at that moment. Its read fills a caller's buffer with exactly the requested bytes, either from an offset or, when the offset is negative, from where the last read ended. I could write a second, separate open-and-stat routine for the piecewise loader, but then the size limit and the mapping to cannotOpen, noStatus and tooLarge would exist twice. Instead I rebuild readWholeFile on the new object, so both paths share one definition of those answers. Sequential reads with the offset left negative also avoid seeking per piece.

Some details need care. On a failed fstat I must capture errno before fclose, and after closing I have to null the pointer so the destructor doesn't close it again. Calling open twice should close the earlier handle first. Before each read I set errno to 0, so a plain end-of-file shortfall reports 0 rather than a stale value. A failed fseek reports its own errno as shortRead. For the seek I cast the offset to long. That is fine because sizes are capped at INT32_MAX, so every offset within the file fits a long on every platform. A read of zero bytes must skip fread and succeed, which keeps empty files working as before. A read on a reader that was never opened should answer shortRead rather than crash.

readWholeFile itself should behave as it does today. It clears the block, returns the open failure unchanged, answers noMemory if allocation fails, and advises huge pages. It drops the block when the read comes up short. The one difference is that the file now closes when the reader goes out of scope instead of explicitly, which is harmless.

Beyond this file, the header needs the new class plus cstdint and cstdio. The TGA decoding needs a routine that reads the header into a small buffer and passes parseTga the file's size. It then streams the pixels through copyExchanged. The loader splits by operation: getColorData keeps readWholeFile and decodeTgaInPlace, while the texture paths open the file and decode piecewise.

Tests should check that readWholeFile still gives cannotOpen for a missing path, ok with an empty block for an empty file, and the exact bytes for a normal file. For the reader, they should check a read at an offset followed by a continuing read, a read running past the end giving shortRead with error 0, and a read before open giving shortRead. Texture pixels decoded piecewise should match what in-place decoding of the same file yields, including a file larger than one piece.